The latent heat a refrigerant gives up or takes in across its glide is worked out in two separate places. The condenser has its own private helper that returns J/kg. The evaporator's glide calculation inlines its own midpoint rule in kJ/kg. Nothing keeps the two in step, so a fix to one can easily miss the other.

Latent heat at a pressure given by its dew and bubble temperatures should have a single definition beside the other refrigerant property routines. For a blend it is taken at the middle of the glide. For a pure fluid it is taken at its saturation temperature.

Each coil evaluation should also work out the evaporator's glide only once, not recompute it when the wet-coil calculation runs.

Today the condensing zone calls a local LatentHeatBetween. It returns 1000 times RefHfg, taken at the mean of dew and bubble when IsBlend is true and at the bubble point otherwise. EvaporatingGlide, in its blend branch, calls RefHfg at the mean of bubble and dew directly. CoilHeatTransfer, for an evaporating blend, sets CondDewTemp from RefTdew at the outlet pressure, and WetCoilCalc then calls EvaporatingGlide again. So the same saturation fits are evaluated twice per evaluation. Next to the refrigerant routines, RefSuperheatDh, RefSuperheatFor, RefSubcoolDh and RefSubcoolFor each repeat the same OffSatIsobar-then-convert pattern.

I'll add RefHfgBetween(f, dew, bubble) to the property module. It returns kJ/kg like RefHfg. It uses the glide midpoint for R407c and R410a and the bubble temperature for anything else. The condenser keeps its J/kg arithmetic by multiplying by 1000 at its two call sites. EvaporatingGlide's blend branch calls the new function too; it only runs for blends, so it still takes the midpoint. I test FluidIndex directly because a property routine shouldn't depend on the coil code's IsBlend. I still need to check that IsBlend names exactly those two fluids, or the condenser's results could shift. While I'm here, I'll fold the four off-saturation wrappers into OffSatHeat and OffSatSpan. They keep the /1000 and 1000* conversions and the 0.0 result for a fluid without a row.

For the glide, I'll add an overload of WetCoilCalc that takes a TEvaporatingGlide. The existing signature stays as a wrapper that computes the glide itself, so its other callers keep working. CoilHeatTransfer fills the glide in the evaporating-blend branch and takes CondDewTemp from glide.Dew. That is the same RefTdew at InletPressure minus TwoPhaseDP, so nothing should change. For a pure fluid it fills the glide only when TwoPhase is 1 and Direction is -1. The glide must be taken after SatTemp is set, because the pure-fluid branch reads SatTemp. Otherwise WetCoilCalc is handed a zeroed glide, so I need to confirm it is only called on that path.

Tests should pin RefHfgBetween to RefHfg at the midpoint for R407c and R410a and at the bubble point for a pure fluid. Condenser TwoPhaseDuty and CondEndLatentHeat should be unchanged. The evaporator's capacity should match between the two WetCoilCalc overloads. The superheat and subcool functions should return the same values as before, including 0 for a fluid without a row.